The MIDI tests and the separate MIDI test server each carry their own copy of the code that turns bytes into hex text for the command channel between them. If one copy drifts, the two processes can silently disagree. I want a single shared encoding in the test code so both sides always speak the same format.

Today the socket-based rig in this test file has its own inline `Hex` function. It writes each byte as two lowercase hex digits with `snprintf("%02x")`. `Inject` and `Respond` use it to build the tab-separated commands sent to midi_test_server. The server has a `ToHex` that is identical, plus a `FromHex` that reads the text back in pairs of characters and skips a trailing odd one. Nothing ties the two encoders together, so the wire format is only agreed on by coincidence. The registry tests and the device-instance watcher tests have the same kind of duplication with `RunShell`, which I am moving into a common test header at the same time.

I will move `ToHex` and `FromHex` into one small header under the MIDI tests. The server pulls both in through using-declarations from `MidiTest`. This file drops `Hex` and calls `ToHex` instead. I still need to check that the unqualified `ToHex` resolves here, either through a using-declaration or because this code already sits inside that namespace. A test should pin down the round trip: empty input gives an empty string, high bytes such as 0xff encode as lowercase two-digit pairs, and `FromHex(ToHex(x))` returns `x`.